Several numbers in the curve-and-kernel fitting code are bare literals with no explanation. These are the gamma search bounds and the number of search steps, and the row-block count used when summing the normal equations in parallel. There is also a near-zero threshold on the kernel sum that treats tiny but real sums as if they were nothing. Without context a reader cannot tell why the values are what they are. The thresholding can also drop the centroid of a small but valid kernel and replace its sum with 1. Name and explain these values, and treat only a truly zero kernel sum as degenerate.

Today fitGamma runs a golden-section search over a hard-coded interval of 0.2 to 5.0 for 60 iterations. The accumulate function splits the rows into at most 32 blocks, and each block is summed on its own thread. Nothing explains any of these numbers. I want them as named constants next to the other tuning values at the top of the file, such as kShapeLevels and kLimitedLow/kLimitedHigh. Each gets a short comment. The gamma bounds cover every curve a display path realistically applies. Sixty golden-section steps shrink the interval to under 1e-9. Thirty-two blocks keep eight cores busy, and merging 25×25 matrices across them costs nothing. The search logic itself stays the same. Only the literals get names.

The more substantive part is in fitKernel. At present the centroid is divided by k.sum only when |k.sum| > 1e-9, and k.sum is forced to 1 when |k.sum| < 1e-9. That cutoff is arbitrary. A kernel whose weights sum to a very small nonzero value still has a well-defined centroid. Mapping its sum to 1 silently misreports it. The case that really needs guarding is a sum of exactly zero, which happens when the picture has gone black. Then there is no centroid and no normalised shape. So I would switch both tests to exact comparisons against zero. Keeping an epsilon would be the obvious alternative, but I can't justify any particular epsilon. The only actual hazard is division by zero, and an exact comparison guards against exactly that. I'll add a comment saying what the zero-sum case means.

On edge cases: with exact comparisons, a sum like 1e-12 now produces a centroid divided by that tiny value. If the weights are noise, the centroid may come out large. I need to check how nameKernel and the callers use centreX/centreY and sum. That way a near-zero kernel won't push something downstream out of range, and anything that relied on the old replacement by 1 can be found. A sum of exactly zero still leaves the centroid undivided and sets the sum to 1, as before.

In contrastGating, the relative change divides by max(range, 1/255). I'll just add a comment that a flat pixel's change is read against one level. The behaviour stays the same.

For tests, I would pin down a few cases. The gamma fit should still recover known gammas, for example 2.2 and 0.45, on synthetic curves. An all-black back/target pair should give a kernel with sum 1 and a zero centroid. A kernel with a tiny but nonzero sum should keep that sum and get a properly normalised centroid, which the old threshold would have discarded. The parallel accumulation should give the same normal equations when the image is shorter than the block count as when it is taller.